Today the output options let a user set bitrates by hand, but nothing lets them ask for a file that fits a given size or pick a plain quality level. Users need both of these options, along with clear messages when a size target is invalid, cannot be reached, or was missed.

This file holds the numeric ids of the dialog and message texts, which are consecutive constants ending at kWriterMissing, 20029. The new size-target and quality features need their strings looked up the same way. The conversion job has to warn when the requested size is too small for the clip length, or when the chosen compressor cannot aim at a size. The output options need an error for a size it cannot parse, tips for the quality and fit-in controls, and one label per quality level. So I continue the sequence from 20030 to 20042 rather than building strings in code, which keeps them translatable.

The quality labels are looked up as kQualitySmallest + level for each level below kQualityLevelCount. They therefore take a contiguous block of five ids, 20035 to 20039, ordered from smallest file to best quality, and kQualityTip comes after the block at 20040. A comment should record that range so no one puts a new id inside it. I also still need to check that kQualityLevelCount is five, and that each language's text table gains entries for every new id, including the "pass of" and "stopped before writing" texts.